Our tests wait for asynchronous results with timeouts picked one at a time. The simulator tests rely on QSignalSpy::wait()'s default, while other suites hard-code anything from one second to a minute. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, these waits run out before the simulator or worker finishes, and tests fail for no real reason. Every test that waits on a real asynchronous result should use one shared, generous upper bound. That bound should be adjustable in one place, so slow environments stop producing spurious failures.

In the simulator tests, every wait for a device result calls QSignalSpy::wait() with no argument. That applies to the luminescence and absorbance measurements, the scripted plate-detection outcomes, the action confirm/abort path and the held-execution queue. Each one therefore inherits Qt's built-in default timeout. The simulator delivers its results through the event loop, as the comment in luminescenceMeasurement says, so the test depends on that loop getting through the work in time. On a fast machine it does. Under sanitizers or on a contended runner, one slow turn of the loop is enough to make the spy time out and the test report a failure that has nothing to do with the simulator's behaviour.

The same problem appears across the suite in different forms. The formula controller and classification use 5000 ms. Workflow items and workspace use 1000. Plate validation uses 10000, the CSV export's python process 30000, and headless load mixes 60000 with 30000 and the default. Nobody can tune these together. Raising one number just moves the flakiness somewhere else.

I plan a small shared test header that returns a single wait bound, and every asynchronous wait will call it. The header is probably fed from the environment with a generous default. Each individual constant could simply be raised instead, but that only swaps one set of magic numbers for another. It also doesn't let a slow build widen all bounds at once. A bound is an upper limit, not a delay: a passing test returns as soon as its signal arrives. A generous value therefore costs nothing on healthy runs and only stretches the time it takes to report a genuine hang. The crash-safe-save test benefits in the same way. Its Wait constant becomes the shared bound, and its kill count becomes a repetition helper: the usual run kills 12 times, and the full script kills 50.

Not every timed wait should change. In the workspace test, `!initialized.wait(50)` is a negative check that nothing further arrives. Scaling it would only slow the test down without making it any more reliable, so it stays short. In this file, the `QCOMPARE(executed.count(), 0)` that comes straight after execute() is a synchronous check that results are not delivered inline, and it involves no timeout. Process start and finish waits, and QTRY_*_WITH_TIMEOUT, take the same bound, so the headless-load and crash-safe-save helpers behave consistently.

The simulator file needs only the new include and the argument added to each wait. That covers the executed spies in all five tests and the actionRequired spy in actionConfirmedOrAborted. The assertions that follow each wait stay exactly as they are: the result values, error codes, slot statuses and queue order. Because the include sits alongside logcapture.h, the header has to be reachable from the test include path of every test target that uses it. I still need to check the build files for that.

As for verification, the existing assertions already pin the behaviour. What matters is that the suites still pass with the shared bound, and that they keep passing when the bound is raised for a slow environment. It would also help to check that the helper gives a sensible positive default when nothing overrides it. That way a missing or malformed setting can't quietly turn every wait into an immediate failure.